Two routines in the file-reading code share the same page-rounding logic. One faults in a read buffer's pages ahead of a read, and the other hands back the already-consumed pages of a loaded file. Each works out on its own which pages lie wholly inside a buffer and then passes those pages to madvise. The copies can drift apart, and a rounding fix made in one would be missed in the other. The rounding should live in one place, and behaviour should stay as it is.

Today `prefault` rounds the buffer's start up to a page boundary and its end down to one, then calls madvise with MADV_POPULATE_WRITE if anything remains. `FileBytes::release` does the same arithmetic from `data.get()` and `std::min(bytes, size)`, then calls MADV_DONTNEED. Only the advice value differs. I'll pull the shared part into one helper in the anonymous namespace. It takes the buffer, the size and the advice. `prefault` keeps its name and comment and becomes a one-line call. `release` passes its clamped length straight through. I'm not folding `prefault` into the helper's callers, because its name says why it is there. The helper's name only says what it does.

The rounding has to stay exactly as it is for both callers. The start rounds up and the end rounds down, so a partial page at either edge is never advised. That matters most for DONTNEED, which would otherwise zero bytes that are still in use. If the rounded end is not past the rounded start, no call is made at all. This covers a buffer smaller than a page and a `release(0)`. The `std::min` clamp stays in `release`, so a byte count past `size` still stops at the buffer's end. madvise's return is ignored, as it is now. Tests should check that release of less than a page leaves the content intact. They should also check that a partial release keeps the unreleased tail readable and unchanged.